Every frame presented through shared memory is first drawn whole into a segment the size of the window. Each page of that segment gets written, so a big window keeps a full copy of its pixels resident in our process as well as on the server. Frames beyond a fixed size should be presented with only a bounded amount of pixel memory on our side. The window must still never show a half-drawn frame. When it is covered and uncovered, it should come back without repainting, as it does today.

Today `target(width, height)` makes one image covering the whole frame. It lives either in the shared segment created through `XShmCreateImage` or in `m_plain` when the server does not share memory. `present()` then puts that image on the window. `present_again` restores exposed areas from the same image, or refills them from `m_flat`. The image has to stay around at full size, and that residency is what I want to bound for large frames.

My plan is to send frames larger than `band_bytes` (width × 4 × height compared against it) as horizontal bands of the full width. Each band holds as many rows as fit, clamped between 1 and the height, so a very wide window still gets one row per band. The converted path keeps its own handling. I reuse `target(width, rows)` for the band image, so the shared-or-plain choice stays in one place. The lazy `XShmQueryExtension` check moves into a small `shares_memory()` helper that `target` also calls.

Putting each band straight onto the window would show a frame in part. So the bands go into a server-side pixmap of the frame's size, and one `XCopyArea` then puts the whole frame on the window. That same pixmap is what makes uncovering cheap: `present_again` can copy from it instead of needing the full image in our memory. It also has to clip to the pixmap's size.

Because every band reuses the same memory, I have to `XSync` after each `XShmPutImage` before the next band is written. The server may refuse the segment partway through. If `settle_attach()` fails, that band is re-sent with `XPutImage` from the memory it was written into, and `drop_refused_segment()` switches to the connection path. This is why `target` is called again for every band: the image it returns may have changed. If a band cannot be written, the pixmap holds parts of two frames, so I free it and report failure. I also turn off graphics exposures on the GC, since copies from a fully populated pixmap never miss a pixel and would only produce useless NoExpose events.

The pixmap must not outlive its meaning. A frame presented whole through `present()`, or filled by `present_flat`, makes the pixmap stale, so both release it. The destructor frees it too. A size change recreates it, and `keeps_frame` lets the caller skip redrawing when nothing was recorded at the same size. `present_bands` resets `m_flat`, so a later exposure copies the banded frame and does not repaint an old flat colour. The window side has to supply the pixels band by band, probably by recording the paint and replaying it into each band at an offset. That code and its clearing behaviour still need a look.

A test should use a frame just over one band, such as 800 × 400, where 800 × 300 × 4 stays under the limit. The band boundary should fall inside a drawn shape, so that a one-pixel column across that boundary proves the rows join with no seam or offset. The test should check corners and text after the first present. It should check again after covering and uncovering, with no new paint. Finally it should check that a one-colour frame replaces the kept pixmap and that a later banded frame covers the fill.